Counting this process's threads by listing /proc/self/task exists as separate private copies in several source files, and one of them also counts open descriptors. The copies can drift apart. We want one shared, consistent way to count threads and descriptors that any part of the validator can call.

In this file an anonymous-namespace threadCount() opens /proc/self/task, counts the entries whose names do not start with '.', and returns -1 when the directory cannot be opened. Another file has the same function wrapped in a Linux guard. A third file builds threadCount() and descriptorCount() on a private entriesOf(). That file's version carries a _WIN32 fallback while this file's has none, which is exactly the kind of divergence I want to end. I'll move entriesOf into the process_state source, where dirent.h sits in the non-Windows branch, and declare threadCount() and descriptorCount() in process_state.h in the nelk_validator namespace. Here I drop the local copy and the dirent.h include, and include process_state.h instead.

The calls in this file should keep resolving to the shared function with the same -1 convention. A test should pin that threadCount() is positive where /proc exists, rises while an extra thread runs, and is -1 where /proc is missing.